A scan with more than 300 genes writes no heatmap at all, so the largest runs, where an overview is most useful, get none. I want every scan of two or more genes to produce a heatmap. When there are too many genes it should draw a subset and say in its title which genes it draws. For many genes the file must stay small enough to open: the per-cell tooltips can go, provided the figure says they are missing. Colours and the legend must still match the scale.

Today draw_heatmap takes a std::vector<PairRow> and writes one rect per triangle for every pair, each with a title tooltip. The tooltip holds the pair names, the statistic, the p-value and the adjusted p-value. The colour comes from a five-stop palette interpolated over four decades of -log10 p. The gradient, the tick labels, the p = 0 swatch and the NaN swatch are all written inline here. The scan folder writer skips the heatmap entirely once NGENE passes kMaxHeatmapGenes, which is 300. That skip is the gap I need to close.

Drawing more genes makes two costs grow. The number of cells grows with the square of the gene count, and each cell carries a verbose tooltip. The rows also have to be collected into a vector before drawing starts. Choosing which genes to show is probably a separate step, heatmap_genes, which write_scan_heatmap now receives. The drawing code still has to cope with several hundred genes cheaply. So draw_heatmap takes a HeatmapCells callable instead of a vector, and callers feed rows through it. summary_svg just wraps t.rows. The callable is invoked more than once: once for the NaN scan and again to draw. It must therefore replay the same rows every time.

Above kTooltipGenes I drop the tooltips and draw runs instead of rects. I could keep the rects and only strip the titles, but that still leaves one element per cell. In draw_runs I record a fill index for each cell in an n-by-n grid, with -1 where there is no cell. I then run-length encode each row. Each run becomes "M col row h length" and goes into one path per pair of triangle and colour. The group is translated to the middle of the first row and scaled by the cell size, so a stroke of width 1 fills exactly one row. When the cell size is odd, that middle sits on a half pixel, so it needs the ".5".

The diagonal holds -1, so a run never crosses it and never mixes the two triangles. A column left of the row is the lower, correlation triangle; one to the right is the dependence triangle. The fills are indexed through a std::map and the paths kept in a map keyed by (triangle, fill), so the output is deterministic. A note saying tooltips are off above the threshold joins order_note in a list of notes. The grid's top moves down 18 pixels for each note, so the notes cannot collide with the column labels.

The colour logic moves out to shared helpers: scale_fill, scale_gradient and draw_legend, all driven by style.scale and a LegendPlace. This lets another figure reuse the same scale, and the portable_log10 include is no longer needed here. The header has to declare HeatmapCells, kTooltipGenes and the scale field. write_scan_folder drops the 300-gene cutoff and passes the chosen genes along. write_scan_heatmap itself still needs a look to make sure it names the subset in the title.

A test should read the grid back whether it is drawn as rects or as paths, and check that every off-diagonal cell is covered exactly once with the expected class and colour. The existing colour checks should keep passing when the threshold is not crossed. The 600-gene scan should now write a heatmap whose title reads "coswitch scan: 300 of 600 genes: ". The output should still pass xmllint.